When `new` saves a character but its identifier cannot be written to standard output (a full disk, a closed pipe), the command says nothing and still exits 0. In the wizard loop it then goes on creating more characters whose identifiers are also lost. It should stop at the first identifier it cannot write, name the character that was stored anyway, and exit with code 1. The caller must know what ended up in the workspace.

Today `newBlankCharacter` writes `hero.id()` to `context.out` and returns `kSuccess` without checking the stream. The loop in `runNewCharacter` writes `wizard.characterId()` with a flush and also ignores whether it worked. A failed stream therefore looks like success, and with `--count` the loop keeps saving characters nobody can identify. A check on stdout at the end of `run` helps, and I'm adding one along with a note in the usage text. But it only reports a generic failure. Here the character is already saved, so the message has to give its id on stderr. I'll put one helper at both sites: it writes and flushes the id, and on failure prints "bohater <id> został zapisany, ale jego identyfikatora nie udało się wypisać" and returns `kFailure`. The loop returns that code at once, so no further characters are made.

One edge case: with progress on, stderr may be partway through a "\r" progress line. When called after progress, the helper first writes a newline so the message gets a line of its own. Returning early also skips the final count/count line, which is fine. A test should give `run` an output stream with badbit set and ask for `--count 3`. It should expect exit code 1, exactly one stored character, and stderr naming that character's id.